The run tests split the log behaviour across two small cases: one checks that a run without a log is unchanged, and a separate one checks that a log that cannot be made, or one that would overwrite the running script, is refused. These belong to one question, whether a log was asked for. Merge them into a single test with one describing comment, keeping every check.

In the run test fixture, WithoutLogTheRunIsTheSame installs a script with no log. It checks that the key appears, that a.txt is copied with "abc", and that three lines are done. LogsThatCannotBeWritten then asserts that Install fails for a log named "bad<name.unload" and that Software\Early is never created. Its comment also covers the case where the log would overwrite the script. Both tests are about how a run treats the log, so I am folding them into one case, TheLogAskedForOrNot. It runs the no-log checks first and then the failing-log checks, and it has one comment covering all three situations. The parallel grouping of the body tests into HowReadingEnds follows the same pattern.

The only thing to watch is order inside one fixture. The earlier install leaves state behind, namely the NoLog key and the copied file. The Early key is distinct, so the EXPECT_FALSE on it still holds. I change no assertion, only the test's boundaries and its name. Anything that filters tests by the old names probably needs a look.